A lone letter from outside the French and English alphabets, such as "Ø", is currently kept as a one-letter word, while only letters of those alphabets should count as words. Letters like "À" in "À Lyon" must remain words. Other standalone characters of that kind should be handled as lone symbols, so French checking treats them consistently.

Today `IsLoneSymbol` first returns true for any byte that `gSpecialChars` marks. It then returns false for anything in class set 0, which covers every letter, "Ø" included. Only after that does it reach the switch of symbol bytes. So a lone foreign letter can never reach the symbol cases. Some of those cases, such as 0x8B, 0x8C, 0x9B, 0x9C and 0xAF, are probably letters that this early return made unreachable. The cause is that the exemption uses the broad letter class and not the narrower alphabet that matters here.

I'm keeping the structure and swapping the exemption test to class set 12. That set should be the French and English letters, but I need to confirm it holds exactly those, including the accented French capitals. I'll also update the comment, which currently cites "Ø" as a word. The special-character check still comes first, so host marks stay dropped whatever their class. Tests should pin three things: "À Lyon" keeps "À" as a word, a lone "Ø" is no longer kept as a word, and a symbol like "|" is still dropped.